The main window code still carries opaque names from a form designer: the window class is `TForm1`, the text editor is `Memo1`, buttons are `BitBtn2` and `BitBtn6`, and opening a file goes through `FileOpen1Accept`. Document handling (the current path, opening, saving, crash-recovery copies) is mixed into the window class, and all UI headers sit in one flat folder. I want readable names, document handling grouped in one place and the headers sorted into sensible subfolders. The tests should use those names too. Behaviour must not change: unsaved-edit prompts, recovery copies and settings-file handling work exactly as before.

These tests drive the window through its old surface. They build a `TForm1` and reach the editor as `controls().Memo1`. They open texts by calling `FileOpen1Accept` with a `QString` made from a `std::string`, and read the current file with `currentTextPath()`. They flush recovery copies through `window->recoveryKeeper()` and simulate a named start-up file with `dropFiles`. The includes point at a flat `ui/` folder, for example `ui/session_end.h`. Every one of these names has to follow the rename, or this file stops compiling.

The underlying problem is that the window class is a catch-all with names that say nothing about what they do. I am moving the document concerns (path, open, save, save-as, choose-and-open, recovery keeper) behind a document object that the window exposes as `document()`. I could keep thin forwarding methods on `MainWindow` so the tests barely change, but that would keep the catch-all alive and leave two ways to do each thing. The tests would then go on naming the old concepts. I would rather the tests state plainly that they open a document and ask the document for its path. `document().open` takes a plain `std::string` path, so the `QString::fromStdString` wrapping goes away at every call site here. `dropFiles` becomes `openFiles` because the same entry point serves both dropped files and a text named at start, and the new name covers both.

The recovery keeper is now reached as `document().recoveryKeeper()->flush()`, which is pointer access. That suggests the document may hold no keeper in some setups, probably when no settings folder is configured. In the recovery test the fixture always supplies a folder, so dereferencing the pointer is fine there. I still need to check whether any other caller needs a null check. The session-end helper moves to `ui/window/session_end.h`, and this file now also includes `ui/document/recovery_keeper.h` because it calls `flush()` directly.

The expectations in these tests stay exactly as they are. They cover: the sounding character surviving typing during playback, Cancel keeping the window, Discard dropping edits, and save-question counts. They also cover foreign `.ini` files left byte-for-byte untouched, the recovery copy being offered again until restored and disappearing after a save and flush, and SIGTERM ending the session without questions. Finally, they check that a text cut at a NUL is not overwritten silently, and that an unwritable settings file asks before moving on. Only the way each test reaches the window changes, so any failure after the rename points at a behaviour regression rather than a test edit. I also reorder the standard includes so `<filesystem>` sorts with `<csignal>` and `<fstream>`, and I let the formatter rewrap the long `for` headers. None of this affects behaviour.

Other places need the same treatment. The desktop-conventions test looks up actions by object name, and those names change too: `FileOpen1` to `openDocument`, `playShortcut` to `play`, `linePlayShortcut` to `linePlay`, `pauseShortcut` to `pause`, `Action1` to `silenceChord`, plus `BitBtn2` to `playButton`. The documents test replaces `FileOpen1Execute`, `BitBtn6Click` and `BitBtn3Click` with `chooseAndOpen`, `save` and `saveAs`. The benchmark constructs `MainWindow` directly and triggers `play`. The window fixture probably needs updating to return the new type, and I should search for any remaining `TForm1` or `Memo1` references.

The test to lean on is the existing suite, unchanged in what it asserts. If all of it passes against the new names, the restructuring preserved behaviour. Two points deserve a careful look. One is that `document().path()` still returns an empty string for an untitled text. The other is that `openFiles` at start still leaves the last text's settings file uncreated, which the named-at-start test checks through `last.ini` not existing.